bundlesign can seal a bundle, sign it as its publisher, or add a notary's ticket, but it has no way to check a finished bundle. To see whether a bundle is whole, or whether the installer would accept it, I have to run the installer's own path. I want a `bundlesign check BUNDLE` that reports whether the seal holds and names its identifier. Given `--publisher-roots` and `--notary-roots` together, it should print the verdict the installer would reach and fail when the bundle is not accepted. Options that do not fit an action should be refused, and `seal` should refuse `--chain` as it already refuses a key or certificate.

Today the tool knows three actions. `parse` maps `--identifier`, `--key`, `--cert` and `--chain` onto fields of `Request`, and accepts only "seal", "sign" or "notarize". `perform` dispatches on the action, and "notarize" already calls `checkSeal` to make sure the bundle is whole before vouching for it. Outside this tool, the verification code has `checkSignature` and `assess`, and each one calls `checkSeal` itself. In strict mode, `verify` therefore seals the same bundle twice. The seal hashes every byte, so that doubling is real cost.

For the new "check" action I want two levels. With no roots it runs `checkSeal` and prints "sealed:" followed by the identifier. A bad seal becomes the error, carried by its description. With roots it goes on to the same `assess` the installer path uses, prints its output, and returns "not accepted" on a non-zero status. Reusing `assess` rather than writing a second judgement keeps the tool and the installer from drifting apart. `check` needs the seal before it can decide whether to assess, so I change `assess` to take the `SealCheck` as an argument instead of computing it. That avoids a second full read. I build the `Trust` from the two root paths, probably in the order its fields are declared, which I should confirm.

Changing `assess` also lets me fix `verify`. It will call `checkSeal` once and hand the result to both `checkSignature` and `assess`, so `checkSignature` takes the seal too. Its early "读不到签名" return currently tests `isDirectory`. It will test for `SealStatus::notABundle` instead. Whether `checkSeal` reports that status for every path that is not a directory still needs a look, or that message could change for some inputs. Both declarations in the header need the new parameter, and the comment should say why the seal is passed in. Any other callers of `assess` or `checkSignature` must be found and updated.

While I'm in the sealing code, the hashing allocates a fresh 1 MiB buffer for every file. On bundles with many small files that allocation can outweigh the hashing itself. I will allocate one buffer in `listBundle` and pass it through `listFolder` into `hashFile`.

Argument checks carry most of the edge cases. The two root options mean nothing apart, so "check" requires both or neither. Roots given to any other action are refused. "check" also refuses `--key`, `--cert`, `--chain` and `--identifier`, since none of them affect a check. A bundle path stays required for every action. "seal" currently refuses a key or certificate but lets `--chain` through silently; it should refuse that as well. The usage text gains a line for check.

Tests should cover parsing: check with one root only fails, check with a key or identifier fails, seal with `--chain` fails, and sign with roots fails. Against real bundles, a sealed bundle prints its identifier and a tampered one reports the seal's description. With roots, an unsigned bundle reports "not signed by a publisher" and fails with "not accepted", while a notarised one succeeds. For `verify`, strict and non-strict runs should give the same failures as before, including for a path that is not a directory.